The knowledge of which texture formats can be re-encoded, and their block size, encoder and decoder, is kept in a private table in the level code. It repeats facts the format descriptions already hold, so adding or correcting a format means editing two places that can drift apart. Encoding one mip level is also locked inside whole-texture replacement, so code that builds or rewrites a texture chunk from scratch cannot encode a level without copying that logic. The level code should draw on the single format description and allow a single level to be encoded on its own.

Today the level code carries its own table, kCodecs, of TLevelCodec entries. Each entry names a format, a unit side (4 for the DXT family, 1 for raw data), CompressToDXT or StoreUncompressed as encoder, and a decoder. Raw 16-bit kinds go through a DecodeRaw16As template that forwards its format to DecodeRaw16. FindLevelCodec searches that table, and SmallerLevelBytes, DecodeLevel and EncodeTexture all take a TLevelCodec. Inside EncodeTexture each rebuilt level is padded to whole units, a buffer of stored.Size bytes is allocated, and codec.Encode fills it.

The format table elsewhere now describes every format in one row: the block side, D3D numbers, raster kinds, the decoder, and an encoder where one exists. Palettised and luminance rows carry no encoder, which is exactly the rule kCodecs encoded by leaving them out. Keeping kCodecs would mean two sources for the same unit side and decoder choice, including the easy-to-miss pairings of DXT2 with DecodeDXT3 and DXT4 with DecodeDXT5. So I am dropping kCodecs and DecodeRaw16As and having FindLevelCodec ask FindFormatRow, returning the row only when its Encode is set. Callers still get nullptr for formats that cannot be written, so they behave as before. The parameter type of the remaining functions becomes TFormatRow. The fields they read, Format, UnitSide, Encode and the decoder, now have to exist on the row under those names, so the struct needs a look to confirm it matches.

I am keeping the name FindLevelCodec rather than renaming it, because callers in replacement use it and the meaning, "a format I can encode levels for", is unchanged. A rename can come later if the name starts to read oddly next to the row type.

The rewrite code that assembles new texture chunks needs to encode a level without holding a stored range for it. That is why I am pulling the pad-and-encode step out into its own EncodeLevel function, which takes the row and an RGBA level and returns the bytes. EncodeTexture then calls it and pushes the result with stored.Offset. One real difference follows. The buffer is now sized by SmallerLevelBytes for the level's width and height, that is, TextureDataNeeded on dimensions rounded up to the unit, and no longer by stored.Size. For a well-formed file these should be the same. EncodeTexture probably already checks that the stored size is what the format needs before it rebuilds a level, but I need to confirm that. If it does not, a range could end up a different length than the slot it overwrites, and the check belongs in EncodeTexture and not in EncodeLevel.

Edge cases are the same as before. Levels smaller than a 4×4 block are padded by repeating the last column and row, and raw formats have a unit side of 1, so PadToUnits leaves them alone. Each smaller level is still produced by halving the one before it, so every level that is not rebuilt still feeds the next.

Tests should pin several things down. FindLevelCodec must return a row for each DXT, Raw32 and 16-bit format and nullptr for P8 and L8. DXT2 and DXT4 must still decode through DecodeDXT3 and DecodeDXT5. EncodeLevel must produce exactly SmallerLevelBytes bytes for awkward sizes such as 1×1, 3×5 and 6×2. EncodeTexture's output for an existing file should match byte for byte what it produced before this refactor.